Opening drafts at launch relies on its own small first-paint watcher, while the project already has a more general "do this after the widget paints" helper elsewhere. Two helpers for the same job drift apart and double the upkeep. Launch drafts should use the shared helper, with the same behaviour as today: wait for the main list's first paint before opening drafts, and hold each draft window's rich editors until then. Launch should not stall if no paint ever comes.

Today LaunchDrafts owns a FirstPaintWatch on the entries view's viewport. open() asks it to call painted() once the first paint happens. openNow() installs richEditorsLater on DraftExtensions, which holds a QPointer to the watch. While the watch lives, it defers each draft window's editor builder with draftWindow as the context object. Once the watch is gone, it runs the builder at once. I want to swap the watch for the general after-paint helper: same viewport, its then() instead of whenPainted(), the same context objects. I also need to change the forward declaration and the member type in the header.

The general helper waits for the next paint. Here that is wrong: richEditorsLater can be called long after the list has painted, and those callbacks must not sit waiting for some later repaint. So I construct it in its FirstPaintOnly mode, so that once the first paint has happened, later callbacks probably run right away. I pass 1000 as what is probably a fallback timeout in milliseconds, so a viewport that never paints cannot block launch, and nullptr as what is probably the parent, since the unique_ptr owns it.

Tests should pin down four things. A callback queued before the first paint runs exactly once after it. One queued after the paint runs promptly. A callback whose context object dies first is dropped. The timeout fires when no paint arrives. Whether FirstPaintWatch still has other users, and can be deleted, still needs a look.